The assembler accepts an empty string wherever it expects a file name: after -o, after --listing, and as the source. It also lets --listing take "-" as standard input, although a listing has to come from a program file. Both cases should fail early with a clear argument error, not lead to confusing failures later.

In ParseAsmOptions, the value lambda only checks that another argument follows, so `-o ""` or `--listing ""` gets through as a name. A bare empty positional argument fails the `arg.size() > 1` option test and goes straight to takeInput. I am putting the empty check inside value, so both -o and --listing are covered with one message, "needs a file name, not an empty one". The positional case gets its own branch after the unknown-option test, because the empty string never reaches value. For --listing, I check options.Input against StandardInputName after takeInput, since takeInput probably maps "-" to standard input. The error tells the user that a file literally named - can be reached as ./-. I also switch the include from Utf8.h to TextCodec.h, as the other files do.

Tests should check that `-o ""`, `--listing ""`, a lone empty argument and `--listing -` each raise EAsmArgument. They should also check that `--listing ./-` and a plain `-` source are still accepted.